Two private "is this a plain file?" helpers sit in different places and are written differently: one in the language-text code, one in the startup dialog. The startup checks now moving into the core need the same test. I want one shared check with pinned behaviour: a link counts as what it points at, and anything that is not a plain file is refused.

Today lang.cpp answers with std::filesystem::is_regular_file and refuses an empty path explicitly. The PDWD dialog has its own stat-based copy in an anonymous namespace. The document checks are moving into classicStartStep and makeRoomForNewDocument in the core, and makeRoomForNewDocument needs this check too. Without a shared helper that would mean a third copy. So I put one stat-plus-S_ISREG version in the base files module next to readRegularFile, and both old copies go. The stat version needs no explicit empty-path guard, because stat on "" fails, so it returns false.

The test should pin the cases that are easy to get wrong. A symlink to a real file is true. A dangling link is false. A link to /dev/zero is false, since it is a character device. A FIFO, a directory, a missing name and the empty string are all false. A path that runs through a plain file, like notes/x, is also false.